The main window needs four things it does not have. Today it ignores termination requests from outside, such as a session logout or a signal. It should close the way the user would, with the save questions asked. That should also hold when the request arrives during startup or while a dialog waits for an answer.

When the program starts without files on the command line, it should reopen the saved documents that were open when it last ended. The document that was active should be active again.

On returning from another program, what that program copied should become available for pasting.

Menu shortcuts should follow the same enabled state their menu items would show.

Right now the main window does little at the points that matter here. `StartTask` runs `processor->ProcessParams()` in a pool task and then marks the form ready on the main thread. `CloseQuery` refuses while `FIsReady` is false and otherwise asks `IDocuments::CloseAll`. The activation branch of `changeEvent` contains only a comment. `eventFilter` looks only at `KeyPress` and `KeyRelease`. So nothing reacts to an outside close, nothing remembers the open documents, the clipboard is never pulled in on activation, and a shortcut can fire while its item's enabled state is out of date. Items are refreshed only when their menu opens.

For outside termination I want a static `RequestClose` that sets a main-thread flag and then calls `CloseIfRequested` if a form exists. It must not call `close()` at once. Before the form is ready, `CloseQuery` would just refuse and the request would be lost. So the flag stays set, and the ready handler in `StartTask` calls `CloseIfRequested` again. If a modal or popup widget is active, closing underneath it would cut across the answer the user is about to give. In that case I re-check on a 250 ms single-shot timer bound to `this`. The flag is cleared only right before `close()`, so the normal `CloseQuery` path still asks the save questions. I also skip the close when `FClosed` is set.

Reopening documents belongs in the session mechanism, not in a separate file. A `TOpenDocumentsSession` entry in the Windows section writes "Documents.Count" and "Documents.N". Loading clamps the count to the range 0 to 1000 and skips missing or empty keys, so a damaged session cannot run away. `UpdateFrom` runs in `CloseQuery` just before `CloseAll`, while the documents still exist. It keeps only documents with a file name that exists on disk, since an unsaved document has nothing to reopen. It puts the active document last, so opening in order leaves it active. At startup, only when `TApplicationHelper::Arguments()` is empty, `FilesToOpen` filters to regular files and passes them to `processor->Process`. Files named on the command line always win. One side effect: if the user cancels the close, the list has already been updated. That is harmless, because it is overwritten at the next close.

For the clipboard, `changeEvent` on activation asks `IClipboard::ImportData`, wrapped in `GuardFramework` so a failure cannot escape a Qt event. I expect that import to run as a task and return quickly, but that still needs a look in the clipboard service.

For shortcuts, I intercept `ShortcutOverride` for widgets whose window is this form and call `TMenuHelper::UpdateMenus`. I return false so the key continues on its way. This reuses the update already done when a menu opens, instead of tracking enabled state elsewhere.

Tests should pin down several things:
- a session round trip, with the active document last;
- unsaved and deleted files left out;
- command-line files suppressing the restore;
- a close requested before the form is ready happening once it becomes ready;
- a close requested while a modal dialog is up waiting until the dialog is gone, then still asking the save questions.

The new includes (algorithm, filesystem, the clipboard interface and the document data header), plus the forward declaration of `IDocuments` in the header, come along.